The design-file hooks in the main module reach straight into other areas. On every file open they call report, watermark and feature-editor steps by hand, and the shared settings, state, command-table and peer headers live under the main module. So the report, watermark, conform and draft code has to depend on main just to get basic state, and main depends back on them. That two-way tangle makes the areas hard to build and change on their own. Wanted: the shared pieces sit below both, the hooks stop naming area-specific steps, and file-open behaviour stays as users see it now.

Right now `mainHooks_processDesignFile` does its numbered steps and sprinkles in area work by name. It closes dialogs, then calls `mainHooksPeers_rebuildReportLevelSummary`, reinitialises conform, and syncs the feature editor by level if it is open. For an interactive session it rebuilds the menu and calls `mainHooksPeers_refreshReportDialog(model)`. It then rereads the watermark cross, refreshes the drawing-scale dialog, loads tables, reinitialises drafting, builds the palette and refreshes the report viewer icons. `tablesForFile` also returns early when the feature editor is open and editing is allowed. Each of these hardcodes knowledge of an area into the main hooks. The headers these calls need (`mainHooksPeers.h`, `mainSettings.h`, `mainState.h`, `mainCommandTable.h`) sit in `app/main`, so the areas include main and main includes the areas.

My plan has two parts. First, I move those shared headers into a lower `app/ground` layer and put `mainMode.h` under `app/log`. Then any area can include them without pulling in the main module. Second, each area owns its hook steps. The registration code calls a `wirePeers` routine that clears the peer table and lets conform, draft, report and watermark register their own work. This file then drops the direct calls to the watermark cross reread, the report summary, dialog and icon refreshes, and the feature-editor sync. I could instead keep the calls and only fix the include paths. That would leave the dependency running from main into every area, which is the actual problem. Clearing the table before registering on every registration means a reload does not wire a step twice.

There are edge cases. The batch check still guards the menu rebuild and the colour-table check queueing, so the report dialog refresh has to keep that same non-batch condition once the report area owns it. The order of steps also matters. Cross reread and viewer icons used to run around the palette build, and whatever sequence the peer table runs in must still put them after the state they depend on. The early return in `tablesForFile` for an open, editable feature editor is the subtle one. Tables the user is editing must not be reloaded underneath them. Feature tables is not among the areas I register here, so before dropping that line I still need to check where that guard now lives.

Other files change alongside. Every includer of the moved headers needs its paths updated, and I sort the include blocks while I am there. The colour-table-changed hook loses the same watermark and report calls. The fence toggle stops pushing fence-item state itself. The watermark invalidation code reads `gMainState.blockWatermarkUpdatesFromHooks` directly, so it no longer needs `mainHooks.h`.

For tests, I would open a design file interactively and in batch. I would check that the report dialog, viewer icons and watermark cross each refresh exactly once, and not at all where batch rules say so. I would also check that a reload followed by an open does not double them. Finally, I would pin that opening a file while the feature editor is editing leaves its tables untouched.